The test for sorting rows in the simulation summary builds its expected table with std::stable_sort. That sort allocates a temporary buffer that the test binary's counting operator delete does not handle properly. The expected table should be built without that allocation, so the memory count stays right. The order must not change: rows sorted by number, and rows that share a number kept in their table order.

Right now the test shuffles `rows`, joins them into `table`, then calls std::stable_sort on `rows` by `first` to build `sorted`, the expected output. That call is the problem. std::stable_sort grabs a temporary buffer, and how that buffer gets freed bypasses the counting operator delete this test binary installs. The count then goes wrong, and the test is meant to be measuring memory. I still keep stable order, because rows with the same number have to show up in the order they had in the shuffled table.

So I drop stable_sort. I build a vector of pairs, each holding the row's number and its index, and run plain std::sort on it. The tie on equal numbers is broken by the index, which gives exactly the stable order with no temporary buffer. Then I build `sorted` by walking these pairs and looking each row up by its index. `rows` itself is left in the shuffled order. The memory and fan-in loop below uses `table` and `sorted` the same way as before.